The shell openers link straight to shell32 through ShellExecuteA and ShellExecuteExA. That means the DLL is bound at load time and is resolved the way Windows normally searches for it. These openers should instead use the shell functions found only in the system folder, the same way the network libraries are already loaded. If a function cannot be found, the opener should fail quietly and return false rather than crash.

Right now OpenInShell calls ShellExecuteA and treats any result above 32 as success. OpenWithTextHandler fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. Both come from including shellapi.h, so shell32 is an import the loader resolves for us. The WinInet and bcrypt code already avoids that. It loads through LoadSystemLibrary, which passes LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full system-folder path on Windows 7, and it resolves entry points with ProcAddress. I am moving those two helpers into a shared system_library header. That header also gets a Shell() accessor that returns a table of shell function pointers.

In this file I drop shellapi.h and read each pointer from Shell(). A missing pointer returns false, which fits how both functions already report failure. The header probably still has to supply SW_SHOWNORMAL and the SHELLEXECUTEINFOA type, which is worth checking. The other ShellExecute, GetOpenFileName and SHBrowseForFolder callers need the same treatment. A test should confirm that a null pointer makes both openers return false, and that a real result of 32 or below still counts as failure.